When the wave output's test open (the probe) fails, the device handle is not cleared. A failed normal open does clear it. After a failed probe, the object can hold a leftover handle value and may later look open or busy when no device was opened. Both paths should leave the object in the same clean, unopened state after a failed open, with the error code still recorded. Keeping the two open paths from drifting apart again also matters, since they differ only in the probing flag and the error logging.

Right now TWaveOut::Probe and TWaveOut::Open each contain their own copy of the open sequence. Each calls CompleteFormat on FFormat, then waveOutOpen on DeviceID with the object's window as the callback target and FOpenFlags, and stores the outcome in LastResult. Open resets FHandle to nullptr when the call fails and logs "Open: " plus ErrorText(). Probe only clears FProbing and returns false, so FHandle keeps whatever waveOutOpen left in it. Code that later checks the handle, probably Busy() and the close paths, could treat that leftover value as a live device. That still needs a look.

I could add the missing reset to Probe alone. That fixes today's bug but keeps two copies that already diverged once. Instead I want one private helper, OpenDevice. It completes the format, makes the call, sets LastResult, clears FHandle on any result other than MMSYSERR_NOERROR, and returns success. The parts that really differ stay with the callers. Probe sets FProbing before the call and clears it on failure, and Open sets FProbing to false and logs. Neither caller depends on a failed call leaving FHandle unchanged, so clearing it inside the helper is fine. The helper needs a declaration next to Probe in the class's private section. While I'm here I'll also rewrap the byte-length expression in AllocateBuffers and the FillOutputBuffer signature to the line width. That is formatting only.

A test should force a failure, for example with an invalid DeviceID. Then it should check that both Probe and Open leave FHandle null and keep the failing code in LastResult, and that Probe returns false with FProbing cleared. Open should still log its message. On success, Probe should still pump until the close notice clears FProbing.